The integer bilinear and smoothed-bilinear row kernels track a fraction-bit maximum on every product, so that they can fall back to the double form when integers cannot settle a group. That check costs time on every row. It is wasted whenever the scale factor is simple, because then every product a row forms is exact. The weight cache also has only four slots, and a common factor like 0.8 cycles through five row fractions, so it misses on every row. Rows should be faster in these common cases and produce exactly the same bytes.

Today WeightCache::get returns a bare pointer to floor(w × 2^24) weights. The kernels always run product with the fracmask maximum and rely on that check to decide between integers and the double form. The cache has four slots keyed by rs.fy. A factor whose row fractions cycle through more values than that evicts every entry before it is reused, so it recomputes weights on every row.

I want get to return a small Row holding the pointer and an exact flag. Weights that are whole numbers of 2^-p and 2^-q give products that are whole numbers of 2^-(p+q). So I record over all columns the finest grain of g and f (cornerGrain_) and of the side weights (ringGrain_), computed once in Plan's constructor. Each row then combines those with the grains of gy/fy and sideLowY/sideHighY. The corner sum must stay within 24 and, when smoothing, the ring sum within 14. A per-row flag is cheaper than testing every product, and it lets the AVX2 kernels select a template without the check. The plain kernels take the flag but ignore it and keep every check, which keeps their output identical. exact_ is stored per slot so that a cache hit returns it too. I am raising slots to 8 so the five-fraction cycle fits. The initializers become {} so they follow the size.

Edge cases: weights that are not dyadic get grain 99, which forces the checked path. Factors like 2.5 sample only whole and half positions, so they should come out exact. Tests should pin byte-identical output between the checked and exact paths. They should also check that exact is set for simple factors and clear for odd ones, and that the cache hits under a 0.8 factor.